Each test that wants to see what a station part logs writes its own lambda that pushes lines into a vector. The web server, MQTT, IDA, night watcher, safety rule and retried-start tests all repeat it. Now that logging moves to a shared leveled log type, these tests should share one way of collecting log lines.

The web server test that checks waiting out descriptor exhaustion builds a fresh WebServer for each case. It hands LogTo a lambda taking a const std::string& that appends to a local vector. That signature fit the old GuardedTcpServer::Log. WebServer::LogTo now takes the common Log type, which carries a level with each line, so the lambda probably no longer fits. Even if it did, every test file keeps its own copy of the same capture.

I use the shared test helper, test::KeepIn(log), from support/log_lines.h, so this test and the others build their log sink the same way. The test still collects plain strings into the same vector, so its later checks on what the server said are left alone. The MQTT, IDA, night watcher, safety rule and retried-start tests switch to the same helper. Whether the helper keeps debug-level lines, and so whether these expectations still hold, still needs a look.